Decoding single-byte code pages through the table path is slower than it needs to be. Even for tables where every character fits in at most three UTF-8 bytes, the decoder still walks the input one byte at a time: one lookup, one store and one advance per byte. Text in these legacy encodings can be large, so we want these tables decoded in wide blocks on processors that support it. The output text and the count of replaced (undecodable) bytes must stay exactly what byte-by-byte decoding gives, for any input length and alignment.

Today DecodeTable has a fast path whenever Packed_ exists, which BuildTable fills when MaxLength_ is at most 3. Each of the 256 entries is a 32-bit word holding the character's UTF-8 bytes, then a meta byte with the length in bits 0–1 and 4 for an invalid byte. The loop loads the entry, stores all four bytes, advances the output by the length and adds up the invalid flags. It is branch-free but strictly serial, one byte per iteration, and that caps throughput no matter how simple the script is.

I want a decoder that takes sixteen bytes at a time, built once from the packed table, and DecodeTable should try it first. I'll hold it in a new member, Rows_, and build it with TByteRowDecoder::Build(Packed_.get()) right after the packed words are filled. Rows_ has to be reset alongside Packed_ in BuildTable, just before the MaxLength_ check. Otherwise a decoder rebuilt for a charset with MaxLength_ above 3 would keep stale rows. Build probably returns null on processors without suitable vector instructions. In that case DecodeTable falls back to the packed loop. I'll move that loop into a shared DecodePackedBytes helper so the block decoder can reuse it for leftover tail bytes. That lets the local kPackedMetaShift constant and the inline loop go from this file, and the header comment on Packed_ should then point at DecodePackedBytes as the description of the layout. The general Table_ path stays for longer entries.

Output sizing matters here. MaxDecoded for TMode::Table currently allows size * MaxLength_ plus the eight bytes of a full entry copy. A block decoder stores whole blocks past the logical end, so the slack becomes the larger of sizeof(TTableEntry::Bytes) and TByteRowDecoder::kSlack. Any caller that sizes buffers through MaxDecoded then stays correct. Edge cases are inputs shorter than one block, lengths that are not a multiple of sixteen, and starts at every offset. The replaced count has to match across block and tail boundaries, and so does the output length when characters of different widths mix within one block.

The test should compare the new path with byte-by-byte decoding for every single-byte charset. First decode each of the 256 bytes alone to get its text and replacement count. Then, over random bytes mixing ASCII runs, high-row letters and arbitrary values, decode every slice from each start up to 17 with lengths up to 140. Both the concatenated text and the summed replaced count must agree, so every block position and several-block spans are covered.